Deleting a scheduled appointment from the appointments list frees its day-schedule slots first. If the user then declines to delete the slip, the record is rewritten as unscheduled in a separate step. When the program dies or a write fails between those two steps, the slip still says it is scheduled at rows it no longer holds. Freeing the slots and marking the record unscheduled should happen together or not at all, so a kept slip is always a consistent unscheduled appointment.

Today DeleteSelected calls RemoveBooking, which rewrites only the day schedule, and sets a removed flag. Later, after the "Delete the Appointment Slip?" question, it calls WriteUnscheduled only on the No branch. It then patches m_listed and column 3 of fgAppointments. Between the day-schedule write, the MsgBox and the second question, the files are inconsistent. A crash, or a DataError from WriteUnscheduled, leaves a slip with Status scheduled and a StartRow pointing at freed rows. The elsewhere logic treats such a slip as still holding those rows.

I'll add UnscheduleAppointment in the scheduling code. It uses the same DataChange mechanism SaveBooking now uses: it frees the day's rows, only when HoldsBooking(a) and the day file exists, and rewrites the record as unscheduled, all under one change. Calling it right after the first confirmation means the slip is already unscheduled before the user is asked about deleting it. The list row gets updated at that point too, and the removed flag and the else-branch go away. If the user says Yes, DeleteAppointment and the refresh proceed as before. I'm keeping RemoveBooking because probably other callers still use it.

Tests should pin down that UnscheduleAppointment frees exactly the appointment's own rows and leaves the record unscheduled. They should cover a same-start appointment with no services, which must not keep those rows claimed. They should also check that a kill or failed write at any point leaves all files either fully before or fully after the change.